The whole-program test's fade check reads the light of the entire screen. Anything drawn outside the splash pictures can then skew it. The test also runs with whatever joysticks the fake was left holding. The fade should be judged only where the pictures appear, and the run should start from a known, joystick-free setup.

The delay hook runs on each 1 ms pause. It sums every third pixel across the full 320×240 screen, taking column at % 320 and row at / 320, and pushes that total into fading. The test then treats that total as the brightness of the splash fade. Anything else on the screen outside the pictures also counts, and it probably does not fade in step with them. I want the sum to cover only the area where the splashes sit: 300×200 pixels, offset 10 across and 20 down. I could compare against a saved image instead, but that adds fragility. Narrowing the sampled area keeps the same simple light measure. Because 300 is a multiple of 3, the samples now fall in the same columns on every row. That is fine, since red, green and blue fade alike across the picture.

I also set the fake's joysticks to none before the ScriptedPlayer starts. Leftover joysticks from another test could then no longer change what the program does or draws. A test should still see each fade's light fall steadily, and see each splash centred exactly once.